The chart document writer lets the same attribute be added to one element twice. It then saves something like `a="1" a="again"`, which is not well-formed XML and will not read back. Adding an attribute whose name the element already has should fail, keeping the first value. The list form of adding an element should leave such repeats out.

Writing a chart is also slower than it needs to be. Every element and attribute name is copied into a fresh string, and serializing a document of about 30 KB grows its output buffer from nothing. Names and output should be unchanged.

Today `AddElement` and `AddAttribute` take the name as a `std::string_view`. pugixml wants a NUL-terminated string, and a view does not promise one, so both build a `std::string(name)` just to get `c_str()`. `AddElement` also appends a bare `node_element` and renames it afterwards rather than appending by name. `append_attribute` never looks at the attributes already on the node, so a repeated name gives a second attribute, and the serializer writes both. `ToString` starts from an empty `std::string` and lets the writer grow it.

I'll make the core overloads take `const char*` and pass the name straight to pugixml. Thin `const std::string&` overloads forward `c_str()`, so string callers still compile and literals bind exactly to the pointer version. Keeping `string_view` would mean copying every time, which is the cost I want gone.

Validation then needs an `IsXmlName(const char*)`. It should have a plain-ASCII fast path that falls back to the full `string_view` check, so names like "記号_1.a-b" are still accepted and a null pointer is false. For duplicates, `AddAttribute` checks `node.attribute(name)` first and returns false. The list-form `AddElement` probably goes through the same path, so it skips repeats; I'll confirm that and update the header comments to match. In `ToString` I reserve 32 KB up front, sized to a typical chart.

Tests should pin several things. A second `AddAttribute` with an existing name returns false. The serialized element keeps its original attributes and values in order. Names rejected before are still rejected. I also want a randomized comparison between the document writer and the one-pass stream writer over trees with repeated attribute names. That only holds if the stream writer treats a repeated attribute the same way, so I need to check how it does.